Each run step's handler should be worked out once, when the operation list is prepared, and kept on the step, so that running doesn't look it up again. The stored handler must still be right after sine and cosine steps are paired, because pairing can change step codes.

In PrepareToRun I already call handlerFor(step.code, kFromCell, kFromCell) for every step, but only to feed the uncheckedAllowed check, and then the value is discarded. I can store it on the step in the same loop, since that loop already visits every step. The catch is pairSineAndCosine: it runs after the loop when sinesOrCosines is set, and it rewrites codes. Any handler stored before pairing could then belong to a code the step no longer has.

So when pairing happens I recompute the handler for every step afterwards. I could track which steps pairing touched, but recomputing all of them is simpler and only happens when a sine or cosine exists. The uncheckedAllowed decision still uses the handlers from before pairing, as it does now. A test should pair a sin and a cos on the same argument and check that each step's stored handler matches handlerFor of its final code.